After copying a meal day with Ctrl+W on the meals grid and making a new day with the "New Day" button, pressing Ctrl+G should paste the copied day into that new, empty day. Today the paste key apparently only takes effect while the grid has the keyboard focus. Once focus has moved to the button, Ctrl+G does nothing, even though the pop-up menu's paste item still works. The paste key should work wherever the focus is in the main window, as long as that window is active, so the keyboard and menu paths match.

The main window's meal day commands include copy (Ctrl+W) and paste (Ctrl+G), which are also reachable through the grid's pop-up menu. The existing test of the pop-up shows the paste item following only the copy buffer and the selection. The shortcut probably behaves differently. It looks scoped to the grid, as a widget-level shortcut, so the key is lost once focus leaves the grid. After "New Day" (cxButton1) is clicked and its dialog is accepted, focus sits on the button, and Ctrl+G no longer reaches the paste command.

The fix I have in mind is to give the paste action a window-wide shortcut context, so it fires while the main window is active. It should still rely on the action's enabled state, which follows the buffer, as the pop-up item already does. I would rather not forward key events from the button or add per-widget handlers. That approach breaks the next time focus lands somewhere new, and the action's enabled state already guards against a paste with nothing to paste. I still need to check whether copy has the same narrow scope. Widening it carelessly could let Ctrl+W act while a modal dialog or a text field owns the key, so I'll check how the action's context interacts with the Add Person Day dialog.

The test drives the whole path. It shows the window, makes it active, focuses the grid and sends Ctrl+W, then checks that the copy buffer is full. A zero-delay single-shot timer handles the modal AddPersonDayDialog: it sets the date edit cxDateEdit1 to 6 March 2024 and clicks the dialog's cxButton1. The test then asserts that the dialog was handled, that the current PersonDay is that date, and that Meals is empty.

Next the test focuses the New Day button, reactivates the window, and asserts that the focus widget is not inside the meals grid. This guards against the test passing only because focus stayed on the grid. Ctrl+G sent to the focused widget must then leave Meals with 3 records, the copied day pasted into the new one. The test needs QTest, QDateEdit and the add_person_day header.